The start-up benchmark, which compares books of large history against books without history, is awkward to use and to trust. It only understands a bare megabytes value, gives no description of itself or its options, and reports only the medians. That hides how noisy the runs were. It also always times the empty books before the large ones in each run, so one side may keep getting a warmer cache. I want it to take and document its options the way the other benchmarks will, print every run alongside the median, and measure both sides fairly.

Today main builds its options with bench::parseArguments, passing the "--megabytes" key, a default of 1024 and 5 runs. Nothing describes what the benchmark measures or what each option means. A ratio threshold is probably parsed somewhere, because the benchmarks sharing bench::Arguments check options.maxRatio, but this one never says so to a user. In the loop, every run times the empty books first and then the large ones. A warm page cache or a loaded binary therefore always favours the second launch, which biases the ratio. The output is three printf lines with the two medians and the ratio, so spread between runs is invisible.

The other benchmarks are moving to bench::parseOptions. It takes the argument list, a one-line description and a list of option entries, each with a name, a value placeholder, help text and a pointer to the field it fills. Shared helpers such as runsOption and maxRatioOption let each benchmark phrase its own threshold. I'll use the same call here instead of keeping parseArguments or hand-scanning argv, so all the benchmarks read and document their options consistently. "--megabytes" writes into options.count, which is now constructed with the same 1024 and 5 defaults. I'll keep the option name so existing scripts still work. For the ratio threshold, the help text says exit 1 when the large books take more than X times the empty ones.

For fairness I'll alternate the order: even runs time empty then large, odd runs time large then empty. With an odd run count one side still goes first once more, which is acceptable. Reporting moves to bench::printRuns so each side lists its runs. The large-books label is formatted with QString::arg to zero decimals and converted to Latin-1, and it has to stay alive while printRuns uses it. The ratio line is padded to line up with the rest. A check should confirm that defaults still apply without arguments, that --megabytes changes the book size, that the refused-to-start path still returns 1, and that the run lists print alongside the medians.